The test for failing record files covers a full disk and a file removed while recording, but not a log whose reader goes away. That happens when the log path is a named pipe and whatever reads it exits part way through. Writes then fail with a broken pipe. We need a case proving that this failure is reported exactly once, against the log's path and with the system's "Broken pipe" text, while the trace keeps recording. Without it, the pipe path can regress with no test noticing, and it could even take down the process.

Today the test handles each fault with its own special code. A DevFull fault points that file at /dev/full. The expected reports come from a ternary that picks between "No space left on device" and "the file was removed". After the first block, a loop over an initializer list of std::pair{fault, path} finds the Removed files, waits until they have content, and unlinks them. With a third kind of fault, both ternaries would turn into nested conditionals. The pair loop would also keep working on copies of the path strings.

I'll make the setup work on the log and trace together. I'll keep an array of the two faults and an array of pointers to files.log and files.trace, so a fault can rewrite a path in place and the later steps read the same path back. A small FaultText function maps each fault to its message, which removes the duplicated ternaries. The expected report is then built from the path after it has been rewritten, as the /dev/full case already needs.

The new fault needs a FIFO at the log path with a reader attached before TrafficRecord opens it. Opening a FIFO for writing with no reader either blocks or fails. That is a different error, and it would show up at open time, not while recording. So each file gets a std::optional reader, filled during setup for ReaderGone and reset right after the first Received call. The helper probably creates the FIFO at the path it is given and reads from it until it is destroyed; I still need to check how it behaves. After the reset, any later write to the pipe should fail with EPIPE. Leftover data in the pipe buffer does not matter, because the writes that follow still have no reader.

One thing I have to check in the recording code: a write to a pipe with no reader raises SIGPIPE, and by default that kills the test process. The expected text "Broken pipe" also assumes the report passes the strerror text through, as "No space left on device" already does. If the signal is not ignored or suppressed, the new case will show that plainly. The other file's benchmark row now says each file's writer is woken once a burst. That belongs with the writer side of this work and is not something this test pins down.

The test should pin down the same things as the other cases. There should be exactly expected.size() reports, each naming the log path with "Broken pipe". The trace file should keep receiving data across the remaining Received calls. For now I'll add the case only for the log, next to the existing single-file cases.